The chart's once-per-tick step has no unit test today. When the view has moved, that step re-centres on the ships (if Center View is on), repaints the chart, clears the moved state and places the symbols. It is also unclear where this logic lives. I want the chart widget to own this step and tell its caller whether anything happened, so the caller knows when to place the destination marker. The behaviour matters most for Center View without an own-ship fix, and it needs tests. The view should follow the targets' middle only when that middle is farther away than the current ring interval, and a tick with no movement should do nothing.

The existing Center View test has one table case, "targets far away". It checks only whether the centre ended up at 51 N. A separate block at the end covers the scale-level-0 case, where the middle stays within the 800 ring interval. Neither checks what the timer step does afterwards. As far as I can tell, that step runs outside the widget, probably in the main form's timer handler. I still need to confirm where it lives. It reads viewMoved, calls CentreOnShips when centerView is set, repaints, calls clearViewMoved and PlaceSymbols(0). That sequence belongs on ChartWidget, next to the chart it drives. It should return a bool, true only when the view had moved, so the caller can place the destination marker only then.

Once the widget has this step, the caller's timer code has to call it and act on the result. That caller still needs a look.

For the test, I am folding both scenarios into the table and keying each case on a scale level. Level 7 has a ring interval of 6, below the roughly 111 km to the targets' middle, so the view moves. Level 0 has a ring interval of 800, above that distance, so the view stays. Both targets sit at 10 E, at 50.9 N and 51.1 N, so the middle is exactly 51 N. Slot 0 gets an invalid position so there is no own fix. Changing the scale level probably sets the moved state itself, so I run one step right after SetScaleLevel to consume it. That way the later result reflects only the centring. The case then checks that the centre is at 51 or 50, that the step returns true exactly when the view moved, and that a second step returns false. That last check covers one edge case: the first step clears the moved state, so the next tick must not report a move again while the view already sits on the middle.